When many toasts are shown at once through the freedesktop notification backend, the Notify calls that go out on the bus need to be limited to a small window. The next calls should go out only as earlier ones are answered. Today nothing pins this behaviour down. The in-flight limit is also larger than a slow server such as dunst can comfortably answer in time. We want bursts paced in windows. When a server never answers, every queued toast behind the stuck window should fail promptly with a call timeout, not wait out one timeout after another.

The backend caps concurrent Notify calls with kMaxInFlight, currently 16. The comment beside it says a slow server like dunst, taking tens of milliseconds per toast on a virtual display, still answers each call in time. With 16 outstanding calls, the last one in a window waits behind fifteen others. On a slow server that eats into the call timeout. I am halving the cap to 8 so each window drains well within the timeout. Dropping the cap, or raising the timeout instead, would reintroduce the problem of a burst flooding the server.

The delivery test suite has no case for bursts, so I am adding a data-driven test that queues 40 toasts against a FakeNotificationServer set to answer nothing. After the first calls arrive, it records the window size and asserts that not every toast went out at once. It deliberately does not hard-code 8, so the constant can be tuned. In the "answers late" row, the backend gets a 5000 ms timeout. The test then switches the server to answering with ids and repeatedly calls answerHeld, checking each time that more calls follow, until all 40 are sent. The last call's summary must be "39", which confirms ordering is kept. Closing every call with reason 2 must then leave each sink with exactly "dismissed 0".

The "never answers" row uses a 300 ms timeout. Every sink must end with the CallTimedOut failure, and the server must have received no more calls than the first window. This is the important edge case. Queued toasts behind a timed-out window should fail together with it, not be sent one after another only to time out in turn. If the backend currently refills the window after timeouts, that queue-failure path still needs a look.